Saving the painted board as a picture always writes bitmap data, whatever name the user types into the save dialog. A name with no extension produces a file that nothing recognises as a bitmap. A name like "brett.png" produces a file whose extension lies about its contents. Either file opens badly or not at all elsewhere. The save should give an extension-less name the bitmap extension, and it should ask before replacing a file the dialog never warned about. A name with some other extension should be refused with a message naming the file, in the current language, and nothing should be written.

Today ButtonPaintBildSpeichern_Click takes the path from EngineGlobal::DateiSpeichernDialog with the "*.bmp" filter and hands it straight to bitmapSchreiben. That encodes the image as BMP into a buffer and replaces the file through Datei::Ersetzen. Nothing looks at the name, so the extension can be missing or wrong. The dialog's own overwrite prompt only covers the exact name the user typed. If I append ".bmp" myself, I can land on an existing file the user was never asked about.

I'll write a small helper that runs only when the dialog succeeded (fehler == 0) and can adjust the path in place. It reads the suffix with QFileInfo, so a dot in a folder name such as "alt.d/brett" doesn't count as an extension. A "bmp" suffix in any case, including "BMP", passes unchanged. Any other suffix gets an Exclamation box naming the native-separator path, and the save stops with no error box afterwards. An empty suffix gets ".bmp", or only "bmp" when the name already ends in a dot, so "brett." becomes "brett.bmp" rather than "brett..bmp". If the resulting file already exists, a YesNo question decides, and No means nothing is written. I refuse a foreign extension rather than converting to that format, because the feature offers bitmap only. Refusing is also more honest than silently tacking ".bmp" onto "brett.png".

Two new strings, MsgBildEndung and MsgBildErsetzen, each take the file as %1. They need both German and English texts wherever the language tables live. I also need QDir and QFileInfo includes. A test should cover the no-extension, trailing-dot, upper-case BMP, png refusal in both languages, dot-in-folder, and replace yes/no cases. For each it should check the exact box (text, style, title) and which file ends up holding the picture.